Parts of the source no longer match the project's formatter settings. Some lines in the volume-reach code, its tests and a few other files run past the column limit. The known-filesystem table is packed two entries to a row. One test file keeps its gtest include in a group of its own. As a result, anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real edits get buried in review. The code should be laid out exactly as the formatter would produce it, and nothing it does should change.

Nothing here is a behaviour problem. The volume-reach code does what it should. It judges each mount by filesystem type against kKnownTypes, parses mountinfo by looking for the "-" separator after the sixth field, and builds one warning per volume in ReachWarnings. All of that stays exactly as it is. The trouble is purely layout. Running the formatter over this file and its neighbours rewrites lines that nobody is touching, so every unrelated change carries noise.

Three spots in this file disagree with the formatter. The first is kKnownTypes, which is hand-packed into pairs of entries per row with padding to align the second column. The table ends with a trailing comma, and that most likely makes the formatter want one entry per line. The pairs therefore get unpacked, and the order and contents of all thirty entries stay identical. Since lookup matches on the type string, order doesn't matter anyway. Still, keeping it unchanged makes review a simple line-for-line check. The second spot is the std::find call in ParseMountInfo, which runs past the limit. It is wrapped after the equals sign. The third is the Flash condition in ReachWarnings, which is too long and is broken after the second &&. Both conditions keep their exact operands and order.

The tempting alternative is to turn the formatter off around the table and keep the two-column look. It is a little denser, but it means maintaining alignment by hand every time a filesystem is added, and that alignment is exactly what drifts. Plain one-per-line entries also make additions show up as single-line changes. So I let the formatter own the table rather than fencing it off.

Other files move for the same reason, and in both directions. Some lines are now split because they are too long. The ternary for the hard-link question in AskAboutLinks and the TFileRef selection in CheckPasswordReach are examples. Other lines are joined because they fit once rejoined. The btrfs EXPECT_EQ and the ReachWarnings call in the reach tests are examples of that. That tells me the goal is to match what the formatter produces under its settings, not to enforce a narrower width. In one test file the gtest include also moves into the same sorted block as the standard headers, which is a change to include grouping. Header order can matter in principle, but gtest is self-contained, so this should be harmless. I'll still check that the file builds. There are probably more files the formatter would touch. The clean way is to run it over the whole tree, not edit by hand, and then scan the result for anything that isn't whitespace or include order.

Edge cases are mostly about not changing meaning by accident. Wrapping must not split a string literal or alter operator grouping. In the Flash condition, the && chain has no mixed || and needs no parentheses, so a line break cannot change how it evaluates. The std::min<std::ptrdiff_t>(6, std::ssize(fields)) bound stays intact, and so does the fields.end() - dash < 3 check after it.

For testing, the existing suite is the pin. The WipeReach cases already cover type-based judgement, mountinfo escapes with the top mount winning, and one warning per unreachable volume. They should pass unchanged. Beyond that, the useful check is that running the formatter again after this produces no further changes, so the tree stays stable.